The element property pages apply their edits to the element as the user works: the form choice, pins, output flags and symbol variant all change at once. Pressing Cancel leaves those changes in the element. Cancel should put the element back as it was when the page opened, or as it was at the last apply.

Today the page handlers, such as the output-box clicks, write straight into the ParamHolder while the page is open. Their changes to each parameter's type and extended type, to its SDB output flag and to the holder's m_bySymbolVariant survive a Cancel, because nothing remembers the earlier values. Pins are probably carried in the type or extended type, so keeping those should cover them too. The page cannot simply skip the live writes, because the other handlers depend on reading the current state. So I keep a record of the element. It stores the holder pointer, the symbol variant and, for every parameter that is present and not deleted, its type, extended type and output flag. The pages fill it in OnInitDialog and again after a successful OnApply. A Cancel then goes back to the last committed state.

OnReset calls the restore before the base reset. The restore does nothing when the holder is null or is a different holder from the one recorded. It also skips any parameter that IndexOfParam no longer finds. It sets an output only when the current value differs from the recorded one. I still need to check the argument convention of SetSDBOutputForParam against GetSDBOutputForParam before relying on it. Tests should change the form and the outputs, cancel, and check that the element is unchanged. They should also apply, change again, cancel, and check that the applied values stay.